The cluster editor keeps only each cluster's name, host and port. There is nowhere to set the commands that should be sent when connecting to a cluster, such as spot filters. Users want to enter those commands per cluster in the editor and have them saved alongside the cluster list.

Today CClustersDialog reads clusters.txt into a three-column table and writes it back, sorted, from Save. Save returns void, and it does nothing when the table is empty. I want each cluster to carry its start-up commands, kept in startup.txt beside clusters.txt. I don't want a fourth column, because a cell is awkward for a multi-line list. Instead the commands go as role data on the name item. Save sorts the table, so attaching the commands to that item makes them move with their row, where a side map keyed by row index would fall out of step. A "Commands..." button opens a CCommandsDialog for the current row through platform::RunModal.

startup.txt is probably keyed as NAME:command, so a name that contains a colon has to be refused with a message box and nothing written. That is why Save now returns bool, which also gives false on an empty table. I also have to check how the rows that were read but are incomplete get handled. A test should pin down several things: the commands load into the right row and stay with it after sorting, trimming drops blank lines, entries for clusters that no longer exist are dropped, and clusters.txt keeps its format and is left unchanged when a colon is refused.